The app has no memory of the patches that pass through it. Banks fetched from a synth and SysEx files loaded from disk show up on the SID and FM pages and are then forgotten. Users want a local library that keeps what was fetched and loaded, with a page to browse and search it. They also want to drop a .syx file onto the window and have it opened the same way "Load SysEx file" opens one.

Right now, TSidPage::btnLoadSysFileClick asks for a path and then does the whole load inline. It clears the file list's selection, empties SidFileBank, parses the file, sets the list count and reports through TellLoad. The only way in is the dialog. RunFetch fills the get bank and updates the count, but the fetched result goes nowhere past the page. Drag-and-drop on the main window needs a way to load a known path without the dialog, so I am splitting the body into a public LoadFile(path). The button keeps its job: it calls LoadFile only when the path is non-empty. The FM page gets the same split, so both pages expose a matching entry point.

For the library, I record at the two points where patches arrive. After a fetch, if AnyFetched(report) is true, I keep a snapshot built from SidGetBank and values.device. Empty or failed fetches add nothing. After a file load, I keep the sightings of the path together with SidFileBank. I do this before TellLoad, even when the load reported an error, and the helpers probably cope with an empty bank. Whether anything is stored probably depends on the KeepInLibrary setting and on whether a library opened at all. That still needs a look inside KeepSnapshot and KeepSightings. Tests should pin down three things: a fetch that gets nothing stores nothing, a load through LoadFile behaves exactly like the button path, and a successful load records the file.